Parts of the I/O sources do not follow the project's formatting style. Examples are long lines, base-class lists on one line, argument lists that pack several arguments before a lambda, `template <typename T>` spelled with a space, and lambdas whose opening brace sits on the capture line. The sources should all be brought to the same style, so that reviews and future automated formatting runs produce no churn. Behaviour must stay exactly the same.

In this file the point-set reader splits `PointKindElement` across two adjacent string literals on one line. It writes `template <typename T>` with a space before the angle bracket. The `fail` and `readPoints` lambdas open their brace on the same line as the capture list. Elsewhere, stream-style exception messages run past the column limit, and calls like `WriteAtomically` put several arguments before a multi-line lambda. None of this is wrong, but it is inconsistent. It probably comes from a formatter configuration that was tightened without the existing code being reformatted to match.

I intend to apply the formatter across the affected files rather than hand-edit individual lines. That way the result is exactly what later runs will produce. Hand-editing would leave the code open to drift the next time the tool runs. The two adjacent literals still concatenate to the same `PointKindElement` value. The lambda bodies and exception message texts are unchanged apart from line breaks. Because nothing semantic moves, no new test applies. The existing reader and writer tests should still pass unchanged, and the project should build cleanly.